The name tagger misses organisations named after a person. "Praxis Dr. Lindqvist-Hartmann" or "Zahnarztpraxis Dr. med. Kellermann" should be tagged whole as an organisation, not as a stray person or nothing at all. A town after the full name should stay a place, and "Banco Maria Silva" should keep Maria Silva as a person.

Today kMoreOrgOpeners ends with the Romance town-government words and "stadt", so a bare "Praxis" does not open an organisation. After an opener, tagOrganisationOpeners only extends the name through nameAfterOpener and romanceSeatAfter. A run such as a doctor's title followed by a surname, or a given name plus a surname, is probably left untagged or handed to the person rules. The fix has two parts. I add "praxis" to the opener table. In the rules pass I add namesakeAfterOpener, which steps over up to three titles (dr, prof, med…) and then takes the name words. After a title any name qualifies. Without one, it needs two words led by a known given name.

For edge cases, bank and group openers keep a following person as a person, as in a payment line. A known place after two names stops the run and stays the seat. A double-barrelled surname counts as one name. Partners after " & " are taken in. I call the helper when nothing else extended the opener, or when a title follows directly. Tests should pin each of these: Lycée with and without a town, Praxis, Zahnarztpraxis, Gemeinschaftspraxis with Kollegen, and Banco.